When a command gets an extra positional argument, the CLI only prints a generic usage line, or for some commands a bare "Usage:" line. Users can't tell which word was the problem. The usage error should name the first unexpected argument, e.g. "Unexpected argument "extra"." It should do this consistently across commands.

Today OnlySwitchValues just compares the positional arguments with values.taken and answers yes or no. Callers like the schedule restart parser and status --watch therefore can only print their usage string. That leaves the user guessing which token was stray. I want a helper that finds it. I'll walk the arguments in order with an index into values.taken, skip each one that matches the next taken value, and return the first that doesn't. I'll return an empty string when everything matches. Matching in order, rather than checking set membership, keeps a repeated word from being wrongly excused.

A second helper formats the message and passes the argument through PlainText, so odd characters in user input print plainly. Callers then put the stray text in front of their existing usage line. In schedule restart, the stray check has to run before the missing --at check. The process tests should pin the exact first line, including "Unexpected argument "b"." for saves check a b.